The test HTTP server can crash or corrupt memory when an immediate reply closes the client connection while the incoming data is still being processed. Pipelined or keep-alive test scenarios that close the socket on reply should work without touching freed state.

Right now onReadyRead takes a reference into m_buffers for the socket, appends readAll() to it, and then loops over takeRequest, calling answer() synchronously for replies without a delay. If answer closes the socket, the buffer entry probably gets dropped from m_buffers (and the socket may be deleted). The loop then keeps using a dangling buffer reference, and on the next iteration it may call answer or takeRequest against a socket that is already gone.

I'll parse from a local copy built from m_buffers.value(socket) plus the new data. I'll hoist the QPointer guard to the top of the function so both the delayed path and the immediate path can use it. After an immediate answer, I return if the guard is null or the socket is no longer in ConnectedState. At the end I write the leftover bytes back, but only if the socket still exists and still has an entry, so I don't recreate an entry for a closed connection. A test should send two pipelined requests where the first reply closes the connection, then check that no crash happens and that only the first request is answered.